Each folder record keeps its five texts in one heap block that starts with a fixed 32-bit length for every text. Most of these texts are short or empty, so this header is often bigger than the text itself, and a large folder list spends a noticeable share of its memory on it. I want the per-record text storage to be more compact, especially for short texts. The existing behaviour must stay the same: every text reads back exactly as it was set, there is no length limit beyond today's, and a record whose texts are all empty still allocates nothing.

Today `SetTexts` writes an array of `tCount` `uint32_t` lengths at the front of the block with `memcpy`, followed by the text bytes. `Text` copies that array back out, adds up the earlier lengths to find the offset, and returns a `string_view` into the block. It frees the block when `total == sizeof lens`, which is the case where every text is empty. The header therefore costs four bytes per text no matter how short the text is, and that is the waste I want to remove.

I plan to store each length as a base-128 varint: seven bits per byte, with the high bit meaning another byte follows. A length below 128 then takes one byte, and longer texts still work without a cap. That is better than switching to `uint16_t`, which would add a limit, and better than giving each text its own `std::string`, which costs far more per text. `Text` will decode the five lengths in turn and then walk past the earlier texts. With only five entries the sequential decode costs nothing that matters, and it also removes the `memcpy` of the header. `SetTexts` will compute the total as the sum of `VarintSize(size)` plus size for each text. It will test for all-empty directly, since a size comparison against a header size no longer works. The block is only ever written by `SetTexts`, so the decoder can trust its own encoding. The header comment in the class also needs to stop describing 32-bit lengths.

I still need to check the copy constructor and `operator=`. If they work out the block size from the old fixed header, they must decode the varints instead. Tests should round-trip texts of length 0, 127, 128, 16383, 16384 and a large length in mixed positions. They should confirm that all-empty input leaves `m_pTexts` null, and that a copied record returns the same texts.